The in-process test COM object only exposes numbers, strings and a failing call. That leaves parts of the dispatch layer unexercised: handing back an interface, either as the result or through a by-reference argument; accepting an arbitrary VARIANT, including one passed by reference; and returning an IEnumVARIANT enumerator. Its failing call also leaves no help file or topic. The test thing needs to cover these cases so the layer the kit tests depend on is checked in them.

Today IVlmTestThing has Add, Echo, Fail, FireTick, LiveObjects and Address, with dispids 1 through 6. Fail leaves only the description "the thing refused". To reach the other cases through IDispatch, I'm adding three vtable methods with dispids 7, 8 and 9. Child returns a new IVlmTestThing, so the dual-interface path of marshalling an interface out as VT_DISPATCH gets used. Describe takes a plain VARIANT and returns "<vt>:<text>", which shows whether a VT_BYREF|VT_VARIANT argument gets dereferenced before it reaches the method. Items returns an IUnknown enumerator over 1, 2 and 3. I'm also extending Fail's comment: the implementation will pass "THING.HLP" and 4097 to reportError, so the kit tests can check help context. The new methods go at the end of the vtable, after Address, so the existing slots stay where they are.

The implementation's dispatch table needs three matching entries, and Items needs an enumerator helper. The test should check several things. Child comes back as VT_DISPATCH and the live-object count rises and then falls again. A VT_DISPATCH by-ref argument works, while a VT_UNKNOWN by-ref argument gives DISP_E_TYPEMISMATCH. Describe returns "3:5" for the i4 5, "8:five" for the string, and "2:9" for a by-ref VT_VARIANT holding the i2 9. The enumerator's Next, Skip, Clone and Reset behave correctly, including S_FALSE when Next fetches fewer items than asked for.